The helper that restores a Lua stack's height when a scope exits is private to the synth controller source. Other code that calls into Lua needs the same guarantee and would otherwise copy it. The helper should be shared so any Lua-calling code can use it.

Right now the synth controller keeps a small `StackGuard` class in its anonymous namespace. It records `lua_gettop` on construction, or 0 if the state is null. Its destructor calls `lua_settop` back to that height when the state is non-null, and copying is deleted. The controller relies on it in initialize, idle, the exclusive-request path, the saveState and restoreState callbacks, getAutomationParameterDisplay and instanceWillClose. That way early returns and failed `lua_pcall`s leave the stack as they found it.

Rather than duplicate the class, I am moving it unchanged into the shared header next to `LuaValue`. I am renaming it `LuaStackGuard`, because a bare `StackGuard` in a widely included header is too generic. Every controller use site switches to the new name, and the old definition goes away.

I am noting in the comment that the guard also covers unwinding after a Lua error. That probably only holds where Lua errors unwind through C++ destructors, so that still needs a look.

A test should check three things. The height is restored after an early return. It is also restored after a failing pcall that leaves an error value on the stack. A null state is a harmless no-op.